Temporary files from an interrupted save of the serial map currently sit beside it under a name that starts with the map's own name. That looks like a real data file and can be mistaken for one. Leftovers should be hidden, clearly marked as scratch files, and still cleaned up after a crash.

Right now the durable save writes its scratch file as the target name followed by ".tmp", the process id, and a counter. The crash test in DurableImportShellTest fakes a killed child by building exactly that name from SNMapFileName(), ages the file by 60 seconds with utimensat, and then checks recovery. I'm moving the scratch name to a dot-prefixed form in the same directory: ".qx." before the basename, with the same ".tmp<pid>_<n>" suffix. Keeping it in the same directory matters because the final rename has to stay on one filesystem.

The test has to fake the new layout. It splits SNMapFileName() at the last '/' and puts ".qx." in front of the basename. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix comes out empty, which is still correct. The write side and the sweep that removes stale temps probably both need the new pattern, and that still needs checking. The test should pin down that a stale file under the new name gets swept and that the map itself is intact afterwards.